Switching tabs from the keyboard only works some of the time. Ctrl+Tab and Ctrl+PgDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wherever the focus is in the window. Today, when a grid or text edit inside a page has focus, the keys usually do nothing. Ctrl+Shift+Tab can even move forward. Tab switching should also still respect the gate that may refuse to leave the current page.

PageControl handles tab navigation in keyPressEvent. It checks for Ctrl with Key_Tab or Key_PageDown and Ctrl with Key_Backtab or Key_PageUp, and calls m_bar->requestIndex with the neighbouring index. That override only sees key events that reach the QTabWidget itself. When a grid or editor inside a page has focus, that widget gets the key first and probably uses Tab for its own movement or accepts Ctrl+PgUp/PgDown, so the event never arrives. There is also a modifier problem. Ctrl+Shift+Tab can be reported as Key_Tab with Shift held, and the Ctrl+Tab branch does not test Shift, so it steps forward instead of back.

Rather than an event filter on every child, I register QShortcut objects on PageControl with Qt::WindowShortcut context. This lets them fire from anywhere in the window. I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to -1 so either platform reporting works. Each shortcut still goes through requestIndex and neighbour, so the gating in GatedTabBar is unchanged. The keyPressEvent override goes, along with its declaration in the header, and a comment there documents the bindings.

If two PageControls ever share a window, the window-wide shortcuts would probably become ambiguous, so that needs a look. A test should focus an editor inside a page, send each combination, and check the requested index moves in the right direction.